The serial settings page tests check a successful save and a failed save in two unrelated scenarios. Neither one shows that after a failed write, pressing Save again sends exactly the same edited record, and the success test never checks that the stored copy of the last read settings is updated. I want one scenario that edits the settings, fails the first write, retries, and pins the full record, the stored copy and the Save button state at each step. The audio page tests get the same treatment.

Right now editedSettingsAreSent loads a reply, picks 19200, 8, 2 and Odd, clicks Save, and checks the one captured record and that Save turns disabled. The separate failedWriteKeepsTheChangeUnsaved starts from the same reply but edits only the baud rate to 9600. It counts records instead of comparing them, and it compares lastRead.serial to a snapshot taken before the edit. So the retry path is only checked with a different, simpler edit. Nothing shows that the record resent after a failure is byte-for-byte the first one, or that lastRead.serial ends up equal to what was written.

I'll fold the failure into the edit test and rename it editedSettingsAreSentOnceTheWriteSucceeds. I build the expected record once, where the comment notes 19200 = 0x4B00. Then I set capture_.writeSucceeds to false and click Save. The test expects capture_.records to hold just that record, lastRead.serial to still carry the values that were read (19200 not applied), and Save to stay enabled. Next I set writeSucceeds to true and click again. Now the records list should hold the record twice, lastRead.serial should equal it, and Save should be disabled.

Comparing whole lists instead of sizes pins the exact bytes of both attempts. I'm not adding a second baud-rate case, because one edit covering all four combo boxes already exercises more than the old 9600 case did. The audio test file gets the same merge, folding its failure case into the master box test.